The Paste command's enabled state is refreshed on every idle update by asking the clipboard backend whether text is present. With the desktop clipboard, each check is a round trip to the desktop. Paste should stay accurate without idle passes waiting on the desktop while the clipboard does not change.

Right now TEditAction::UpdateFromTarget handles eaPaste by calling Clipboard().HasFormat(CF_TEXT) every time it runs. Under the Qt backend that goes out to the desktop, and it happens on every idle pass. I want TClipboard to keep the answer in an optional<bool> and ask the backend only when nothing is kept. Any change to the contents drops the kept answer. Inside the clipboard file that means Clear, SetData, SetAsText and SetBackend. SetBackend has to drop it too, because a new backend may hold anything.

Other programs can also change the clipboard. TQtClipboard should connect to QClipboard::dataChanged and report it through Changed(), and it must disconnect in its destructor. I don't fully trust that signal, so TMenuItem::InitiateActions also drops the kept answer before updating a menu's actions. I'm not caching inside the backend, because only TClipboard sees every path that writes. Tests should pin down three things: a second HoldsText call does not reach the backend, SetAsText and Clear make it ask again, and swapping backends resets the answer.